The location page tests have no case for a typed folder that ends in the first byte of a double-byte character, such as under code page 932. The page should refuse such a folder with "A folder name may not end in an incomplete character." and a test should hold it to that. Separately, several test files each define their own copy of the company registry key, and these copies should be shared.

RejectsUnusableFolderNamesAndFoldersTooLongForTheFiles feeds CheckContinue a list of folders and the message each should bring up: trailing dots, bad characters, device names, paths too long. None of them ends in a lead byte. Under a double-byte code page, 0x83 begins a character in 932, so "D:\Apps\x83" is cut off mid-character and the page should reject it with its own message. That only holds when the test runs under 932's rules. A scoped InCodePage japanese(932) from the code page test support probably gives me that, so the result does not depend on the machine's ANSI code page. A comment should say why 0x83 matters. I put this case first. The other cases are plain ASCII and probably behave the same under 932, but that is worth a check when I run it.

The local kCompanyKey in this file repeats one in the removal tests. Other helpers read g_registration.companyKey or build the uninstall path by hand. I drop the local copy and include the shared program keys header, and whatever here uses kCompanyKey should then get it from there.